Two kinds of child process, the client and the display server, are each set up by the same steps written out twice. Each resets the stop signals to their defaults, moves into a session of its own, asks to be signalled when this program dies, and quits if this program is already gone. The only real difference is which signal ends each child: HUP for the client, TERM for the server. Having the setup in two places invites drift, and any fix made to one copy can be missed in the other. The wanted outcome is one shared setup, with no change in how either child behaves.

Right now execClient and the child branch of startDisplay each do the same things in the same order. They build a sigaction with SIG_DFL and an empty mask, then apply it to SIGINT, SIGTERM and SIGHUP. They call setsid and then prctl(PR_SET_PDEATHSIG, …), and they `_exit(1)` if getppid no longer equals the relay pid. The death signal is the only thing that differs, SIGHUP for the client and SIGTERM for the server. The server's copy also lacks the comment that explains the getppid check, which shows the two copies are already drifting.

I'll lift these steps into one function, taking the relay pid and the death signal as arguments, and have both call sites use it. The alternative is a single "start child" helper that also forks or execs. That doesn't fit here. The client goes straight into execv with its stops still held, while the server unblocks the stop signals and goes on to set up its number pipe. So only the common prefix is worth sharing, and each caller keeps its own tail. The client's long comment, about the stops staying held across exec, stays with execClient. The shared function gets a short comment of its own.

The order inside the shared function has to stay the same. setsid comes before prctl, and the getppid check comes after prctl, so the race where the parent dies before the death signal is armed is still caught. The `_exit(1)` inside the helper ends the child from either caller, as it does today. execClient stays [[noreturn]], and its execv and error path are untouched. A test should check the behaviour of both children. When the relay is killed, the client gets HUP and the server gets TERM. Ctrl+C in the terminal reaches only the relay. A child forked after the relay is gone exits at once.